When automatic odds acquisition runs a batch of races, a race that stops needing its snapshot while the batch is in progress still gets fetched. The caller should be able to drop such races at the moment their turn comes, instead of fetching every key it handed over at the start. This matters because snapshots can now be taken late.

Right now RunOddsBatch walks every key in race_keys and calls FetchOneRace for each one, with the "R ｵｯｽﾞ取得中" label. The list is fixed before the loop starts. The automatic caller is moving from matching exact minutes to taking races whose planned time falls inside a range, so a batch can run for a while. By the time a race's turn arrives, its snapshot may already be done or no longer wanted. I want the caller to decide that per race, just before the fetch.

Filtering the span up front would not work, because the state changes during the batch. So I'll add an optional std::function<bool(size_t i)> still_to_fetch. It defaults to empty, so current callers keep fetching everything. When it is set and returns false for index i, that race is skipped and the loop moves on. ReportFileErrors and the catch handling stay the same. The header comment needs to describe the new parameter. Tests should check three things: skipped indices trigger no fetch or JVClose, an empty callback fetches all keys, and the callback is asked in order just before each fetch.